The convert-jobs tests are slow and load the machine more than they need to. The helper that finds the process holding a song's working file scans every process under /proc every few milliseconds until one shows up, for up to a minute. Meanwhile the kill and interrupt tests encode songs a minute long, so they spend most of their time waiting. The tests should still catch a worker in the middle of its file and kill or stop it, but they should get there sooner and with less polling.

Today HolderOfWorkingFile loops until its deadline, 60000 ms by default. On every pass it walks all of /proc, lists each numeric process's fd directory, reads each symlink, and compares the link's folder and file name with the song's. When nothing matches it sleeps 2 ms and does it again. Before any worker has opened its working file, every pass is a full /proc sweep. That sweep runs about every couple of milliseconds and competes for CPU with the workers the test is waiting on. It also recomputes FolderWithDelimiter(song) for every fd it inspects.

The cheap signal is the song's own folder. A working file has to exist there before any process can hold it open, so I check that folder first. I add HasWorkingFile, which lists the folder and asks IsWorkingFileFor about each entry. A missing folder is tolerated through the error_code. While that check comes back false I sleep 2 ms and continue. I only do the /proc sweep once a working file exists. After that the sweep repeats without a sleep until the holder is found, because the file is already there and the holder should appear almost at once. I compute the folder once before the loop. I could have narrowed the /proc search to the children of the run instead, but the folder check is simpler and keeps the helper general. There is one edge case: the working file can vanish between the check and the sweep. Then the sweep finds nothing and the loop simply goes back to the folder check, so the deadline still bounds it.

With the search cheaper, the songs don't need to last a minute to be caught in progress. In KilledWorkerFailsOnlyItsFile the long song goes to 20 seconds. In InterruptCancelsEveryRunningFile the two long songs go to 20 and 21 seconds, still well above the short third song. I add comments on why each length is enough. Other suites get shorter fixtures too, and one test pauses the first run with SIGSTOP while a second run tries.

The tests should still show the same things. The killed worker fails only its own file and leaves no working file behind, the other files convert, and the exit status is 1. The interrupt case cancels both running files and starts no other. If 20 seconds turns out too short on a loaded machine, these tests will flake when the song finishes before the kill lands, so that margin needs watching.